The system action editor and the countdown window still have no generated artwork. The editor needs a panel background with inset slots for the program path, the date and the time. It also needs a browse button and a save button. The countdown window needs a picture of an hourglass and an abort button. Without these the two windows either look bare or fall back to images that do not match the rest of the themed set. The new pictures should follow the existing editor and panel style and the theme colours, and they should draw cleanly at the sizes the windows use.

This file already holds the painters for editor backgrounds, panel backgrounds and a few illustrations. PaintEditorBackground takes the canvas size and a list of field rectangles and draws the standard editor surface with those slots. PaintCheckNoteEditorBackground builds its six fields in a loop and passes them through. PaintGlobe shows how an illustration is drawn: proportional geometry from the canvas size, gradients, and colours taken from Theme. For the new windows I reuse these patterns rather than invent a different style.

For the system action editor, a bespoke painter is not worth writing. The layout has one long path field on the first row, and a date field and a short time field on the row below. I pass those three rectangles straight to PaintEditorBackground, and a one-line comment names which slot is which. The catalogue registers this background at 252×152. The rectangles {4,72,174,19}, {43,98,61,19} and {145,98,33,19} all fit inside that canvas. The widgets in the editor still need a look so that their positions line up with these slots.

The hourglass is a real drawing, so it gets its own function. Every coordinate apart from the stream's fixed width and offset is a fraction of the width or height, so it scales with the size it is rendered at; the catalogue uses 82×82. The glass is one closed path made of two cubic curves on each side that pinch to a narrow neck at the centre. I fill it with a faint translucent tint first. Then I clip to that path and draw the sand: a band in the upper bulb with a vertical gradient from Theme::Accent to Theme::AccentDark, a heap in the lower bulb shaped by a quadratic curve, and a thin stream down from the neck. Clipping keeps the sand inside the curved walls without working out the geometry of each curve. The glass outline is stroked only after the clip is restored, so it sits on top of the sand. This needs a QLinearGradient include.

Some proportions need checking. The plates are h·0.07 thick and sit just outside top (0.14h) and bottom (0.86h), so they span 0.07h–0.14h and 0.86h–0.93h and stay inside the canvas. The heap's curve peaks at about bottom − 0.16h, which is roughly 0.70h. The stream starts at middle − 1 and runs 0.26h, ending near 0.76h, so it runs into the heap instead of stopping in mid-air. The posts sit at 0.21w and 0.76w and are 0.03w wide. That keeps them inside the plates (0.18w–0.82w) and outside the glass walls at 0.26w and 0.74w. The posts take the middle gradient stop by reading wood.stops().at(1). This relies on the stops being kept in position order, which is how QGradient stores them.

The header gets both declarations, with a short comment on the hourglass. The catalogue gets entries for the background and the hourglass. It also gets the browse, save-action and abort buttons, which reuse PaintWordButton, PaintCommandButton and DrawCross, so this file needs nothing for them. The window code that loads these pictures by name probably needs to be pointed at them.

A test should render both new catalogue entries at their registered sizes and check that the result is not empty. For the hourglass it should sample a few spots. Pixels in the plate bands should be opaque wood colour. A pixel in the upper bulb just above the neck should carry the accent colour, and one in the heap near the bottom centre should too. A pixel in the glass above the sand band should not. For the editor background, it should confirm that all three field rectangles lie inside the canvas.